Keypad answers on a true-or-false question are thrown away when the student presses a key other than the two options (a C, say). The log just says the answer was not taken. The student's actual press should be recorded and counted like any other answer, so the results show what was sent.

Today Brevel_PaperQuiz::answer normalises the text through KeypadCommands::answerForType. It then rejects the answer if answerFits says the question type cannot take it, so a C on a true-or-false question never reaches setStudentAnswer and never counts toward m_nAnsweredNum. The same gate sits in Arvel_PaperQuiz, Arvel_Rush and QuizMode::storeAnswer. I drop the check everywhere rather than loosen takesAnswer for one mode, and remove answerFits and takesAnswer entirely. answerForType already leaves other text as it came, trimmed, so "C" is stored as-is. With the gate gone, the local stored value has no second use, so I pass the answerForType result straight to setStudentAnswer.

The remaining guards stay as they are: invalid UTF-8, a device with deviceNoToBtnNo below 1, and a late answer through answerInTime. A test should send C from a Brevel keypad on a running true-or-false question. It should check that "C" is stored and counted once, and that a late C is still ignored.